Parts of the push gateway's sources and tests drift from the project's formatting style. There are over-long lines, misaligned trailing comments and ternary continuations, and wrapping that the formatter would not produce. The code should be brought back into line with the formatter's output, with behaviour unchanged, so a formatting check passes and later diffs stay clean.

In this file, the false branch of the ternary in BinaryDcs sits two columns to the right of where the formatter aligns it under the true branch. In Recipients, the trailing comment on handsets is not aligned with the one on addresses. In HandlePushRequest, the declaration of refusal from QueueByShortMessage runs past the column limit. None of this changes what the code does. The strtoul parse, the 0xFF bound with its fallback to kDefaultBinaryDcs, and the refusal handling all stay exactly as they are. I reformat only whitespace and line breaks, breaking the long declaration after the equals sign the way the formatter does, rather than reshaping the call or renaming anything.

The sibling files need the same treatment. Some long lines get split. Some split lines that now fit within the limit get joined. The string concatenations in the test helpers get rewrapped. Because no tokens change, no new test is needed. The existing tests just have to keep passing, and the formatter run over these files should report no further changes.